The verification test sources don't match the project's formatting rules. Several lines run past the column limit the formatter now enforces: long table rows, parameter lists, nested calls and lambdas inside test case tables. Two table rows put adjacent string literals side by side on one line. Running the formatter over the tests therefore produces a noisy reformat every time, which buries real edits in review. Bring these tests into line with the formatter's output so that a format check passes cleanly. The tests must check exactly what they check today.

The verification tests were written to a wider line than the formatter now allows. The fixture's `run` helper declares three parameters on one line, and the default argument is the Cyrillic file name "подпись.sig". Other long lines include the `CryptVerifyDetachedMessageSignature` call in the "MI on its first line" test, the "not yet valid" row of the validity-period table, and the "data is a folder" row of the error table. The "Base64 in lines of 64 with LF" case in the DER/Base64 table is also too long: its lambda calls `text.erase(std::remove_if(...))` with the whole `remove_if` call on a single line. All of these exceed the limit. Other test and source files in the same sweep are being brought to the same wrapping, so this file should end up exactly as the formatter leaves it.

The fix is to wrap each long construct the way the formatter does, not to restructure anything. Table rows keep their fields in order; in the error and validity-period tables, only the trailing field moves to a continuation line. The `run` signature breaks after `view` and keeps its default. The `erase` call breaks after the opening parenthesis so the `remove_if` predicate fits on one line. The lambda in the Base64 case moves to its own line after the case name. I could hoist that lambda into a named helper, or give the rows shorter names. I'd rather not, because the row names describe what is being tested. Hand-tuned layouts would also just be undone by the next formatter run.

The first table, `ReadFirstLine`, needs care. The "CR before 0x1A" and "0x1A at the start" rows build their input from two adjacent literals, such as "\x1A" followed by "abc". The formatter puts each literal on its own line. That is fine, but the literals must stay separate. If they were merged into one literal, the hex escape would take the following hex-digit characters into the escape. The input would then no longer hold the 0x1A byte followed by "cd" or "abc". So splitting across lines is acceptable, and joining is not. I need to check that each row still has its name, its input and its expected first line.

Nothing else in this file changes meaning. The `notVerified` vector and the case structs are untouched. So are the expected messages built with `SysErrorMessage(2)` and `SysErrorMessage(5)`, the serial-number strings such as "0102" and "7011 2233 4455 6677 8899 AABB CCDD EEFF", and the `kCertificateOutOfPeriodLine` / `kCertificateInPeriodLine` expectations. Only whitespace and line breaks move. The string concatenation in the "data is a folder" message yields the same text after wrapping.

Other files get the same treatment. The GUI test sorts its includes and expands one-line functions such as `qs`. The name-rendering source expands `isBlank` and wraps a long condition. The interop test wraps an openssl command line and the `CryptVerifyDetachedMessageSignature` call. That interop file also replaces `derFromPem`'s PEM parsing with its own Base64 decode, which is a behavioural edit riding along, not part of this formatting pass. In this file I only want formatter-identical output.

No new test is needed. The check is that every case in these tables runs and passes exactly as before, with the same case count and the same expectations. A formatter check over the file should then report no differences. If any `ReadFirstLine` case started failing, that would point to a literal being accidentally joined.